Every tick, the tray reads its agent files (status, netbird status, backup progress, roaming status and menu.json) and decodes them from a borrowed copy of the file text. That text stays alive until the decode finishes, and decoded strings can keep the parser's grown buffer size instead of their own length. The goal is lower peak and steady memory from these frequent small reads, with no change in what gets decoded or how errors are reported.

Today each tickFiles reader gets its file as a const reference to an optional string. readNetbirdStatusFile, refreshStatusLocked, readBackupProgressFile, readRoamingStatus and loadDynamicMenu all call json::decode on that text. The caller's buffer therefore lives through the whole parse, so the raw text and the built objects exist side by side. On top of that, a long string value can come out carrying the capacity the parser's buffer reached while reading it, not its own length. For menu.json the items and their rows are built fully from the parse and never need the text afterwards. The status readers are the same.

I will route these through json::decodeOwned, which takes the text by rvalue and can drop it once parsed. The tickFiles lambdas then take std::optional<std::string> by value so they can move out of *text. I still need to check that tickFiles' get hands the text over by value or by move, not through a copy. Error paths stay as they are: a missing file still gives nullopt or found=false, a decode error string is still returned as-is, and the finished-phase check on backup progress still runs after the decode. The JsonDecode test should pin that a decoded long string, both as a field and as a list element, has capacity below its length plus 4096, using decodeOwned for the list case.